The end-to-end test suites for the driver run, the menu run and the Vosk run each carry their own copy of the same scaffolding. Each copy has a struct naming the build and whether it is 32-bit, a PrintTo for it, a SetUp that makes a fresh directory named after the test and finds the binary, a path helper, a build32 accessor, and line-search helpers such as has, inOrder and join. The copies have already drifted in small ways, for example one field is named driver in one suite and program in another. We want these shared pieces defined once, so that the suites stay consistent and new suites are cheap to write.

In this file, DriverRun is a TestWithParam over a file-local Build struct whose name field is called driver. Its SetUp builds dir_ from the suite and test names through freshDirectory and resolves program_ with binaryPath. It also defines path, build32, has, inOrder and join, and a text helper. MenuRun and VoskRun hold near-identical copies. Vosk's struct calls the field program, and each suite keeps only the subset of helpers it happens to use.

I'm moving Build, PrintTo and a ProgramRun fixture into the shared e2e helper header and its source, alongside freshDirectory, normalise and lines. ProgramRun provides SetUp, path, build32, has, inOrder, join, dir_ and program_. I'm not using a template or a per-suite mixin, because all three fixtures are parameterised on the same two-field build, and a plain base class covers them. Helpers that the suites do not share identically stay local: text and log here, adjacent, starting and count in Vosk, count in the menu suite. The shared field name becomes program, so anything that reads GetParam().driver has to change. The instantiation lists that brace-initialise Build still compile because the field order is the same, but they need a look. PrintTo now sits in vm::e2e outside the anonymous namespace, which gtest should still find through argument-dependent lookup. The header has to pull in gtest, ostream and initializer_list, and the source needs algorithm for std::find.

Nothing about what the tests check should change. That means the same directory naming, the same binary path and the same normalisation of output. The check is that every parameterised test in all three suites still runs under its readable build name and passes as before in both builds.